The common dialogs (colour, print and the others) are headless today. With no answer preset by the test interface they cancel, so a real user can never choose anything. A showing with nothing queued should put up the actual dialog and let the person pick. Preset answers should stay as a shortcut for tests.

Right now DialogPresets::Show records the showing and returns an optional answer. It returns nullopt both when the preset queue is empty and when the queued answer is empty (a cancel). Callers like ChooseColorA treat nullopt as a cancel and return FALSE, so with no presets queued nothing can ever succeed. With a single optional the caller cannot tell "a preset says cancel" from "nothing preset, show the real dialog". I'll make Show return a bool that says whether a preset was taken, and write the optional answer through a pointer. An empty answer is still a cancel. When Show returns false it leaves the answer untouched. The showing is recorded in both cases, so Shown() still lists every call.

Every caller has to switch to the new signature and fall back to its real dialog when Show returns false. ChooseColorA will run the colour dialog, and on a choice copy the custom colours back into the caller's array. PrintDlgA will pass the chosen printer's names through, and the other callers will probably need the same treatment. Tests should check three things: a preset colour is applied, an empty preset returns FALSE without showing the dialog, and every call appears in Shown().